The source doesn't match the project's formatting style. Some functions are written on one line, and some lines run past the column limit. A formatter run over it would produce churn and noisy reviews. The code should match the formatter's output exactly, with no change in behaviour.

In LedgerWriter, the destructor and the removing and removed methods each sit on a single line with their bodies inlined. The formatter probably doesn't allow that for these definitions, and removing and removed are also long. In the other files touched alongside, the same run wraps long argument lists and ternaries at the column limit and re-indents access specifiers like protected. So this is a mechanical reformat. Here it means giving each of these functions a body on its own lines. I keep the text of every statement the same: the close of fd_ and the append of the tag, a tab and the name.

I don't hand-tune anything beyond what the formatter emits. Otherwise the next automated run would undo it. No logic changes, so nothing new needs testing. The existing ledger and disc image tests should still pass, and a formatter check should report the file as clean afterwards.